Each valuation criterion states its weight class twice. The caption's second line ends in a class letter such as "(g)", and a separate number holds that class's points. Nothing ties the two together, so someone can edit the caption or the points and make the sheet show one class while the score counts another, with no error. I want a single source of truth for each criterion's class. The caption the user reads and the points the valuation adds must both follow from it, and the build should fail if a criterion names something that is not a real class.

Today each Criterio has linea1, linea2 and puntosClase. linea2 carries the class as text at its end, for example "y el Modelo de Coche (g)", while puntosClase separately holds 15. PuntosEnColumna multiplies puntosClase by the column and divides by kColumnaNormal. The valuation code in another file does the same per criterion. A static_assert checks only that every puntosClase is a multiple of 3. It does not check that the points match the letter in the caption, because the letter is just part of a string.

The root problem is that the same fact is stored twice. I will make the class letter the stored field and derive both views from it. A constexpr PuntosDeClase maps 'a'..'h' to 57, 45, 36, 33, 27, 18, 15, 9 and returns 0 for anything else. The caption code appends " (" plus the letter plus ")" to linea2, so linea2 loses its suffix. I considered the opposite approach of parsing the letter out of the end of linea2 at compile time. That keeps the string format as the authority and means string scanning in constexpr, and it is fragile if a caption ever ends in parentheses for another reason. Storing the points and deriving the letter would also work but reads badly, because the class is the concept people talk about.

For edge cases, a typo such as 'i' or an uppercase letter yields 0 from PuntosDeClase. Zero is a multiple of 3, so the existing modulo check alone would let it pass. I am adding an explicit check for zero to the same static_assert and widening its message to say the class must be a letter a to h. The second static_assert, that all criteria rated NORMAL sum to kPuntosEstandar, keeps guarding the overall balance. The table values must stay identical in effect: each former number corresponds to the letter its caption already showed, so totals do not move. The comment in the valuation code calling the division exact still holds, since every class's points remain multiples of 3.

Other places must change together. PuntosValoracion in the valuation file switches to PuntosDeClase(kCriterios[i].clase). The sheet builder in TForm1::CrearHoja now composes the caption from linea1, newline, linea2, " (", the letter and ")", using QLatin1Char for the char. Anything else that reads puntosClase or assumes linea2 ends with the class will fail to compile or show a caption without the class, so I still need to search for other uses.

A test should pin down that the rendered caption for each criterion ends in the class letter in parentheses, matching the old text exactly. For instance, the first criterion still reads "y el Modelo de Coche (g)". It should also check that PuntosValoracion gives the same result as before for a few column vectors, including all-normal, which must equal kPuntosEstandar. The invalid-letter case is covered at compile time by the static_assert.